The database account the program logs in with is meant to hold only the rights it needs. On our multi-node cluster nothing checks that those limits actually apply on every node. The cluster tests also log in with the program's own settings while they create databases and tables, so they cannot go on working once the account is narrowed. I want the cluster tests to prove three things. The program's account is refused on every node when it tries to drop the database, read the account tables, create tables outside its own database or hand out rights. Each refusal reads as a missing database right. The program can still create its own tables on a node other than the one where it was granted.

Today `connectNode` takes the options from `hostOptions` for the node's address and connects with them unchanged. Those options probably carry the program's own credentials, and every cluster test uses that session for setup work. That work includes `create or replace table t_cluster.counter` on node 3 in the failover test. Once the program's account holds only the rights in the project's grants, that setup will be refused, and the tests will fail for reasons unrelated to what they check.

So `connectNode` should log in as an administrator. I'll take the user from `FD_ADMIN_DB_USER`, defaulting to root, and the password from `FD_ADMIN_DB_PASSWORD`, the same variables the stack helpers use for their admin sessions. That keeps one way of configuring admin access across the suites, instead of a second set of cluster credentials. Where a test needs the program's view, it calls `db::dbConnect(hostOptions(...))` directly, so it gets the unmodified program login. The failover test creates `t_cluster` as admin on node 3. I'll grant the program account on it right away so the later program sessions probably still have access.

The new test is about the cluster specifically. The account and its grants are made once, through node 1, and must hold on nodes 1 to 3. For each node I'll run four statements as the program. They drop `yunsugongsi`, count rows in `mysql.user`, create a table in `mysql` and grant select on `yunsugongsi.*` to another account. Each must fail, and its error must start with "数据库账户缺少", the user-facing prefix the program gives to a missing right. `SCOPED_TRACE(node)` tells which node broke.

The limits are only half the picture. On node 3 the program opens `t_cluster_limits`, whose rights came from node 1, and `db::ensureProgramTables` must succeed there. The admin session on node 1 must then see `tixingguize` in `information_schema.tables`, which shows the table replicated as well.

Setup and cleanup need care so reruns stay clean. I'll create the database only if it does not exist, drop a leftover `tixingguize` before granting, and drop the whole database at the end. The grant helper takes an admin session and a database name. I still need to check that it applies only the grants scoped to that database, as `programGrants` does for the stack tests, so the program keeps no rights on other test databases.

The test should pin down four things. Each forbidden statement fails on each node. The error text begins with the missing-right prefix rather than showing a raw server message. Table creation by the program works across nodes. The admin connection used for setup is not affected by the program account's limits.